Several tests find a window by scanning every top-level widget for an objectName. They keep the last match, even one that is hidden or waiting to be deleted. The tests should pick the window a user can actually see, using one shared lookup.

Right now startDiagnosisHandsOverSection and analyseHidesHomeUntilListHasGone each loop over QApplication::topLevelWidgets(). They keep the last widget whose objectName is "DWindow" or "MainWindow" and never check isVisible(). A window that has been hidden, or closed but not yet deleted, can still match. The test could then verify against a stale window and pass or fail for the wrong reason. The same hand-written loop appears in MainWindowTest. Separate visibleWindow helpers also live in another file and as a static member of JourneyTest, and they differ. The JourneyTest one warns when two visible windows share a name; the other returns the first match.

I'll keep a single visibleWindow in the shared test helpers, declared beside visibleWindows(). It returns the first visible match, or null. Every caller then goes through it, and the private copies go away. JourneyTest loses its duplicate-name warning, which I accept. A test should still confirm that QVERIFY(test) and QVERIFY(list) pick up the shown window and not a hidden leftover.